When the station sends a report by e-mail, the activity log never says that the mail actually went out. The caller of a report needs a way to ask for a "Mail was sent" line once the sender has delivered the message. That line must still appear when delivery only happens after a restart. Reports that don't ask for it, and messages that only write the product key, should log nothing new.

Right now SendReport takes text, force and attachments, builds a MailJob, and hands it to ch.mailbox->Submit. Then it returns 1 or 0 depending on whether the launcher can start the sender program. That return value only says the sender could start. It says nothing about delivery. Delivery happens later, in the outbox, and it can even happen after a restart, because sending jobs are kept in spool files. So the place that logs has to be the one that sees exit code 0, which is MailOutbox::Hand. The "tell" wish has to travel with the message: from MailJob, to OutgoingMessage, to the spool format. The spool gets an "announce" key that is written only when it is set, so older files still parse as not announced.

I add a bool announce parameter to SendReport and to the sendReport service lambda in ConnectReports. The document's SendReport defaults it to false, so existing callers stay quiet. I pass announce && mail, so a message that only writes the product key never asks. The test should submit one announced and one unannounced mail, stop before sending, and restart. It should then expect exactly one "Mail was sent" line after both are delivered.